In `--resolve` mode, a line that names no position (a bad locator, an unknown site, a latitude/longitude without hemisphere letters, an empty line) still prints the previous line's latitude, longitude, boxes and distances. A script reading the table cannot tell a failed row from a good one. Some failed rows also have an empty message, and the run exits 0 even when lines fail.

Each row should report only what its own input did: position and distance columns empty on failure, and always a message. A new `site` column should give the matched site name. The run should exit 1 when any line fails, after still printing every row.

Today BuildResolutionRow writes the input and class, then fills every position column from the session: s.lat_deg and s.lon_deg, the MainBoxes texts, and the distance fields. After those it appends MessageOf(r). The session deliberately keeps its last position when a step fails, because that mirrors the window. For kUnreadableLatLong, for instance, the window keeps the texts of the old position. The row builder copies that state blindly, so a failed line inherits whatever an earlier line found. RunResolve then returns 0 whenever the stream is still good, so a batch of failures looks like success.

I don't want to clear the session on failure. Its persistence is the window's behaviour, and other code probably relies on it. The fix belongs in the row. If ResolvedAPosition(r.kind) is false, I skip the session entirely and emit empty fields. There are eight position columns (lat through latlong) and five distance columns, then the message. That is fourteen tabs after the class. I should double-check that ResolvedAPosition classifies every ResolveKind the way this needs, especially kSiteLocationError.

A failed row must still explain itself. MessageOf is empty for kEmpty and for kUnreadableLatLong, because the window shows nothing there. For those rows I put a fixed "Not a position" text in the message column, so no failure row has a blank message. I also add a trailing `site` column to the header and to every row. It holds r.sitename for kSite results and is empty otherwise. The failure path ends with a tab and a newline so its field count matches the header.

The end-of-file case in the site search has to change with this. The search used to return kSiteSearchEnded when the file ended without "ENDENDEND", and the session left everything as it was. The previous site's boxes would then sit under a newly typed name. That case now falls through to kSiteNotFound, so it gets "Not Found" and counts as a failure here. kSiteSearchEnded also comes out of the enum and out of UseThis's early return.

A few edge cases follow. A resolved row could still carry a non-finite latitude or distance, and to_chars would write "nan" or "inf" into a numeric column. AppendFixed now writes nothing for a non-finite value. The tile store gets matching guards elsewhere, so such coordinates name no tile rather than overflowing a long. An empty input line also counts as a failure and sets the exit status to 1; whether the stdin loop ever passes empty lines through needs a look. The help text's exit-status section has to say that a failing `--resolve` line gives 1 while every row is still printed. RunResolve keeps an all_resolved flag and returns kExitFailure if the stream failed or any row failed.

Tests should cover several things. A good locator followed by a bad one should leave the second row's position and distance columns empty. Every row, failed or not, should have as many tab-separated fields as the header. An empty line and a latitude/longitude without hemisphere letters should both get "Not a position". A site lookup should fill the `site` column, and other kinds should leave it empty. A run with any failing line should print all rows and exit 1, and an all-good run should still exit 0. A site file without "ENDENDEND" should give "Not Found" with emptied boxes rather than the previous site's values.